Date, time and timestamp fields fill a caller-supplied string when they produce their value text, but the date formatter always builds and returns a fresh string. Every conversion therefore allocates, even when the caller already holds a buffer with room to spare. Key building for relations goes through ValueText once per row, so this cost repeats across whole datasets. Formatting a date value should be able to write straight into an existing string and reuse its storage. The text produced, including truncation and the empty result for out-of-range days, must stay exactly the same.

Right now formatDateTime decodes the day number into DateTimeParts and builds a Formatter that owns its own m_out string. result() either moves that string out or, when it is longer than maxResultLength, trims it back to the last character boundary that fits so that no double-byte lead byte is left hanging. The field classes then move-assign the returned string into their text parameter. The formatter's buffer therefore starts from nothing on every call, and the caller's capacity never gets used.

My plan is for Formatter to hold a reference to the output string instead of owning one. It clears that string in its constructor, which keeps the storage, and result() becomes finish(), which only truncates in place. A new formatDateTimeInto takes the target string. For an undecodable day it clears the string, which matches today's empty return. formatDateTime stays as a thin wrapper, so existing callers see no change. I am not changing the field code to call reserve or keep a scratch member, because writing directly into the caller's string is simpler and it is the caller that owns the reuse. One hazard: the constructor clears the output before the pattern is read, so pattern and fs must not alias text. I will state that in the header.

The TDateTimeField, TDateField, TTimeField and TSQLTimeStampField callers switch to the new function. buildKey can then pass a single field's key buffer straight to assignValueText and skip clearing and concatenating. Tests should check three things. First, the new function gives the same output as formatDateTime, including cutting an over-length double-byte result at a character boundary. Second, a buffer that held stale text ends up with only the new text. Third, an out-of-range day number leaves the buffer empty.